quorvane-script cannot yet be told which ODBC driver to use or how to handle encryption. Against a server that demands an encrypted connection, or where the server's certificate must be checked against a particular CA or simply trusted, there is nothing a user can pass. The tool should accept --driver, --encrypt (no, request or require), --trust-server-certificate and --ca-file, and name them in its usage text. Bad values should be refused with clear words. With none of them given, it should keep today's FreeTDS behaviour and only request encryption.

This test file checks how quorvane-script picks columns and keys without a server. It drives the run through ScriptCliRun and checks the exit status and message for each refusal. What a user can say about the connection itself is limited to server, login, database and table. There is no way to name a driver or describe encryption, even though the connection properties now carry a Security part (Encryption, TrustServerCertificate, CaFile) and there are EncryptionText and EncryptionFromText helpers to go with it.

I plan to put the new options into the command-line parser, ParseScriptCliOptions in ScriptCliOptions.h. It returns an optional and sets an error string, so I can test it here with no server. For each case I build one string of the form driver|encryption|trust|CA file, or "error: " followed by the message. That way a single QCOMPARE covers both the parsed fields and the refusal text, and I don't need one slot per field. The real encrypted connections belong in the server-backed script tests, which run against a second server that refuses clients that will not encrypt.

These are the edge cases the rows must pin down. With no options, the driver is empty, meaning FreeTDS's default, and encryption is request with nothing trusted and no CA file. Both "--encrypt require" and "--encrypt=NO" must work, so the = form and case-insensitive matching go through EncryptionFromText. An unknown word is refused with "--encrypt wants no, request or require, got "yes"". --trust-server-certificate is a flag, so "=yes" is refused with "takes no value". --ca-file as the last argument is refused with "needs a value". A --driver of only a space also "needs a value", so values are trimmed before that check. Option order must not matter: the CA file can come before --encrypt. A driver name with spaces, such as ODBC Driver 18 for SQL Server, must pass through unchanged.

The usage text has to list all four options too, since that is how users find them. A small test goes through ScriptCliUsage and checks that each option name appears. The tool itself still needs to copy these parsed fields into the connection properties before connecting, which I'll confirm where the options are used.